The settings code sends several things through the settings hook table that have an owner the settings file could simply ask: the language file list, the files open now, the [ExtTools] trigger and flag words, and the system colours. The program has to register glue for each one, and tests have to fill those slots by hand. When a slot is left empty, the output quietly changes. I want the settings file to read and write these values through their owners. The settings tests should then check the real language-file list and the plain session-file list instead of hook slots.

Today the language file list goes through a `SettingsListSlot` named `languageFiles`. On reading, the settings group builds a vector of `File` entries that exist and hands it to `LoadList`. The program's registration code then forwards each one to `core::AddLanguageFile`. On writing, `SaveList` calls a lambda that returns `core::LanguageFilePaths()`. The session files are a slot too, and the comment on it says that its save gives the files open now. The tool words and the system colours are optional `std::function`s. If the hook is missing, `Triggers`/`Flags` are not written and the colours are not read. This indirection carries nothing: every one of these values has a single, fixed source.

My plan is to drop the `languageFiles`, `toolTriggerWords`, `toolFlagWords` and `systemColors` hooks. The reader will call `AddLanguageFile` for each numbered `File`, and the writer will write `LanguageFilePaths()`. `[ExtTools]` will always carry `compile::AllToolTriggerWords()` and `compile::AllToolFlagWords()`. The system colours will be read straight from the toolkit. `sessionFiles` becomes a plain `std::vector<std::string>`. It is filled on read when files are remembered, cleared otherwise, and written as it stands. I am not keeping the slots with default implementations, because that would leave the test-only seam in place for values that no test needs to fake. `displays` stays as a hook, with a comment saying it is a seam for tests.

One behaviour to check is the existence filter. The reader currently drops missing language files before loading them. After the change it passes every `File` entry to `AddLanguageFile`. Whether missing paths are still skipped probably depends on `AddLanguageFile` itself, and that needs a look before I rely on it. The round-trip test uses a file that does exist, so it is not affected either way.

Now the test file. In the round-trip test I reset the language files and add `existing` through `core::AddLanguageFile` instead of filling the slot. The language list is now global core state, not a per-test hook, so it needs two more resets. One goes before `ReadText`, so that the check sees only what was read back and not what was written. The other goes right after the check, so the state does not leak into later tests. The check itself compares `core::LanguageFilePaths()` with a one-element vector holding `existing`. The session-file assignments and comparisons become plain vector ones, both in the round-trip test and in `PathsKeepBlanksAndTabsAtTheirEnds`. That second test must still show that blanks and tabs at path ends survive.

The tools test changes too. `Triggers` and `Flags` are now written unconditionally right after the `[ExtTools]` header. So the header is no longer directly followed by `; \nTool1_Exe=...`. The expected substring should start at the newline before the first tool's comment line and keep the rest: the renumbered `Tool1`/`Tool2` rows and `Tool2_Triggers=build,save`. The test still checks that empty-executable tools are skipped and renumbered, without tying itself to the contents of the word lists.

The test file needs to include `core/language_files.h`. In the other files, the writer and reader take the new includes for language files, external tools and system colours. The registration code loses its language-file lambdas. The settings tests should pin down three things. Language files must round-trip through the core list. Session files must round-trip as a plain vector, with spaces and tabs at the ends kept. The tool rows must keep their numbering and contents whatever word lines come before them.